The pipe endpoint tests trip a signed/unsigned comparison warning. In ImmediateReconnectsAreAllServed, the wait predicate compares a size_t count of received packages with the int round count. With warnings treated as errors this can break the build, so the test should compile cleanly. One overlong assertion should also be tidied.

In ImmediateReconnectsAreAllServed, the predicate passed to PumpUntil compares server.events.received.size(), a size_t, against kRounds, which is probably a signed int, since the later loop indexes with int i up to kRounds. That mix of signedness is what sets off -Wsign-compare. The ASSERT_EQ just below already casts kRounds with static_cast<size_t>, so I'll match it and cast in the predicate as well. Changing kRounds to size_t would also work, but the loops use int i with std::to_string(i) and the received[i] indexing, so that would spread the change further than needed. kRounds is a positive constant, so the cast cannot change its value.

In FloodingPeerWaitsOnTheBacklogAndLosesNothing, the EXPECT_LE on UnhandledReceivedBytes against kLimit plus ReceiveBacklog::Weight(kSize) is split over two lines. I'll join it onto one line to match the surrounding formatting. Neither edit changes what the tests check.